The "+ New connection" button and the Run button draw white labels on the theme's accent colour, or its hover shade. With a light accent, the white text can become hard to read. Both buttons should keep their white label readable in every theme, idle or hovered, and use the same fill rule so they look consistent.

Right now paint_sidebar fills layout_.new_connection with colors.accent_hover when the pointer is over it and with colors.accent otherwise. The query toolbar's Run button picks its idle fill the same way. Neither checks whether white text stays legible on that fill. This file already has the contrast idea in badge_label_colour: white keeps at least 3:1 against fills whose relative luminance is at most 0.3. But that helper picks a label colour for a given fill. Here the label must stay white, so the fill is what has to adapt. I'm adding a shared white_label_fill(colors, hovered) that both buttons call, instead of copying the accent/accent_hover ternary at each site. Keeping it in one place also keeps hover and idle consistent. Run's danger fill while a statement runs stays as it is.

While in this file I'm dropping the local paint_cross and centre_of helpers. They are probably no longer used here, but I need to confirm nothing else in the file calls them before deleting. A test should cover a light accent and check that both the idle and hovered fills keep white at 3:1 or better. It should also check that a dark accent still comes back unchanged.